The constants in LibraryFiles, such as Titles and FolderTree, and a few file-level tables like HintForms, do not use the k prefix that the rest of the codebase gives constants. They should be renamed to match, so naming stays consistent and style checks pass.

This file reaches the library file names through LibraryFiles::Titles in two places. One is PuzzlePrefix. The other is the tree-problem message in CheckTreeTitle. Both pass it to LineNote to say which line of the titles list a puzzle sits on. Once LibraryFiles renames its members to the k-prefixed form, these two references have to move to LibraryFiles::kTitles. Only the spelling changes. The same constant is passed, so the messages should come out as before.

I am not keeping the old names as aliases next to the new ones. That would leave two spellings in use and defeat the rename. Every user has to switch at once instead. That covers the kTreeFile and kMasterList definitions, the editor, best-time code, catalogue index, shipped-puzzle import and bench generator. The header also needs a look for any stragglers. A clean build is the real test, since a missed reference fails to compile. The checker's existing message tests should still pass unchanged.